On Windows, quen's process entry hands the launcher two candidate folders for the show's files: the program's own folder and assets/ beside the build folder. Both --help and the "found nowhere" message then list only those that happen to exist. Instead, each build or installation should name the one folder its files belong in. Help and the not-found message should always name it, existing or not, so users can see where the files are expected.

Right now `Help` loops over `builtIn` and appends only the folders for which `IsFolder` is true, under "else from the first of these folders that holds them:". `FindShowFolder` likewise adds a built-in folder to the `looked` list only when it exists. That made sense while the Windows entry offered two guesses, the exe's folder and ../assets, because naming a non-existent guess would mislead. Now the entry picks exactly one: assets/ beside the build folder when CMakeCache.txt sits beside the program, else the program's own folder. With one deliberate answer, a missing folder is useful information, since it is where the user should put the files, so hiding it would hide the very hint they need. I drop both `IsFolder` filters and reword help to "else from the folder of this build or installation:".

`IsFolder` is probably still used elsewhere, so I keep it. With an empty `builtIn`, the help still ends with "when any of them is there.\n". The tests should pin the exact help text for a single made-up path that need not exist. They should also check that the not-found message names a missing folder after the current one. The header comments on `ReadCommandLine` and `FindShowFolder` need updating to match.